The fill ratio table's code column shows "meets" or "over" as fixed English strings, so these words never pass through translation and a non-English window still shows them in English. The words should be translatable like the app's other messages, and the plain English text should stay available for the command line and files.

Right now this header carries kMeetsText and kOverText only as std::string_view. FillRatio::fillcalc hands one of them to spoken() for each size in the code column, so that word is taken as raw text with no translation context. Elsewhere in the project, messages are moving to MessageSource built with TENSORA_TEXT, with a context and a source, so the translation files can pick them up. I want to add a "Fill"-context MessageSource beside each string, kMeetsWord and kOverWord. I keep the old string_views rather than replacing them, because other code probably still uses the English words, likely for command-line output or printed text. That still needs a look.

The header has to include numbers/message.h for MessageSource and the macro. The widget then calls the spoken overload that takes a source and the locale. The two forms have to stay identical, so a test should check that each word's source equals its matching text and that the context is "Fill".